The face list shows sums, areas and material figures in fixed-width fields and labels. Nothing checks that these texts fit. Large figures can be cut off without anyone noticing: ft² values are about ten times the m² values, and a bigger hall gives bigger sums still. A user could then read a wrong number.

I want a test that opens the list on the sample hall, selects every row in turn, and fails on any field or label that does not show its whole text. It should cover m², ft², and a hall three times the sample's size. Each failure should say which unit and which row it happened on.

The list tests so far only check that Drucken closes the list and prints it. Nothing checks what the dialog's controls actually display. The figures change with the selected row, so one look at the open dialog is not enough. I have to select each row of list 101 and check every control after each selection.

I will run three rounds through the harness. The first is feet with the hall scaled by 3, then feet at normal size, then metres. Each round sets g_unit_feet and loads BEISPIEL.OPR. It scales the nodes of objects on LAYER_ROOM only, because those are the faces whose areas feed the sums; listeners and loudspeakers do not matter here. It then posts command 2502 to open the list. A when step waits for the dialog, walks every row and presses 104 to close it. A second when step waits until the dialog is gone before the next round begins.

Metres must be the last round. The unit is kept in the history the program writes when it exits, so ending on feet would leak into later runs. I also save g_unit_feet before the run and restore it afterwards.

Apart from the load, I don't assert inside the callbacks. Each cut text is pushed into a vector, tagged with "ft" or "m" and the row number, and reported with ADD_FAILURE once the run is done. That way one run lists every overflow and does not stop at the first one.

I also count the rows I looked at. This guards against a silent pass where the list never opened or came up empty. The sample hall now has 14 room faces, so three rounds must reach at least 3 × 14 rows. I use a lower bound rather than an exact count, in case the list holds more rows than faces. Finally I expect the harness to return 0. If this test fails today, the fix is probably in the dialog layout or the number formatting, and that still needs a look.